The companion file holding whole addresses for a day log is read in full whenever a log is viewed or the downloaded index reads a day log. Its lines can name any index, however many records the day file really holds, so a damaged or oversized companion can make memory grow without bound. Loading should keep only entries for records that exist in the day file. The error view and the index reader should agree on how that record count is worked out.

Today LogCompanion::Load takes only the log path and keeps every well-formed line, whatever index it names. The error log view already bounds its reasons file. It stats the .eog file, divides the size by sizeof(ErrorLogRecord), clamps the result to INT32_MAX and passes that to LogReasons::Load. The companion gets no such bound in the success view, in the error view, or in DownloadedIndex::ReadDayLog, so its memory depends on what the file holds and not on the log itself.

I'll give LogCompanion::Load a maxIndex parameter and have it pass over lines beyond that index. The record count should come from one helper next to the record definitions, WholeRecords(bytes, recordSize). It returns 0 for a size of zero or less, otherwise the whole-record count capped at INT32_MAX, which is the largest index the side files can name. In this file a small local RecordsOf stats the path and calls WholeRecords. The error view works out the count once and passes it to both the companion and the reasons loads. The std::min that needed <algorithm> moves into the helper. ReadDayLog is different: it has the file descriptor open and may read only up to `limit`. So it should fstat and take the smaller of the size and the limit, which keeps the companion from holding entries past what is read.

Every test that calls Load needs a count now. One test should show that a line naming index 7 is ignored when maxIndex is 6 but honoured when it is 8. It is also worth checking that an error append records its reason under the right index.